The demo tour prints its output from literal strings scattered through each step. This is true of the step where alice seals an envelope for herself and bob, opens it, and carol is refused. The lines are a mix of English and hard-coded Chinese, and the step title is a literal too. So the tour's text cannot be reviewed or translated in one place. It can also drift from the wording the product itself uses, such as the refusal message a non-recipient sees. All demo text, including step titles, should come from the project's shared message catalogue, and what is printed should keep the same meaning.

Right now SealForTwo prints three lines with printf and literal format strings. The first reports the sealed package with its path and byte count from fs::file_size. The second reports whether offer.txt was restored and whether the signature verified, where "verified" depends on opened == 1. The third reports carol's refusal. On success it prints the Chinese "对不起,您没有解密此文件的权限." verbatim, otherwise "NOT REFUSED". That Chinese sentence copies the engine's own refusal text. If someone changes the product wording or translates it, the demo will keep printing the old copy. The step title passed to VARNEX_DEMO_STEP is also a bare English literal. The other demo steps have the same pattern, so this file is one part of a wider sweep.

I plan to route every line through MessageText with named entries. These go under msg::cli_demo, and the refusal case uses msg::envelope::NotRecipient, so the demo shows the same message the engine uses rather than a copy. Each printf becomes "  %s\n" around the formatted text, which keeps the two-space indent the tour already uses. The inner choices become separate catalogue entries, formatted first and then passed as arguments to the outer message: restored or nothing restored, verified or not verified, not refused. I could keep the outer English sentences and only swap the fragments, but then the sentence structure stays untranslatable. That would defeat the purpose. The macro's second argument becomes a message id, msg::cli_demo::TitleSealForTwo, so VARNEX_DEMO_STEP has to accept ids. The sibling steps change the same way, so probably the macro's definition changes alongside.

The arguments change type a little. src.string() replaces src.c_str(), and request.packagePath is passed directly. The size stays a uintmax_t cast, so MessageText must handle strings and integers. The new include envelope/Messages.h has to declare both namespaces' ids. The conditions themselves do not change, and neither does the return value.

A test should run this step and check three things. Its refusal line should contain exactly the text the engine shows for NotRecipient. Every catalogue id used here should resolve to non-empty text with matching placeholders. The step should still return true in the alice/bob/carol scenario.